Two things in how the INDI server treats clients need fixing. A client that sets FILTER and waits for the vector to turn Ok should find the wheel already at the new slot, with the new filter shown On. Every FILTER update from the request on should stay Busy until then. Separately, a client that floods requests should be slowed to its allowance rather than dropped, so that a burst costs it nothing worse than delay. Only a client that never reads its answers and falls too far behind should be cut off. Meanwhile the other clients keep being answered.

Today the server gives each client an allowance of requests. The existing test says the client is dropped once it has used that allowance up, or once a few hundred requests are waiting. A well-meaning client that sends a big batch at once is therefore disconnected, even though nothing is wrong with it except speed. I would rather pace it. I want to read its stream no faster than the allowance and the main thread's room for it allow. Dropping then remains only for a client that is not reading what we send and whose queue of answers has grown too large. The connection side probably needs to track queued bytes, waiting requests and when it was last active or last had a request taken, so the server can decide who is too far behind. The test's job is to pin down the behaviour those changes produce.

That changes what the flooding test can do. Once the server stops reading the flooder, the flooder's socket fills and its send blocks. Sending 50,000 requests on the test's own thread would then hang the test before it ever asks anything of the other client. So the send moves to a std::thread. The test checks that the other client is still answered: a getprop of the camera panel and a DURATION getProperties, with the other not closed by the peer. Only after that does it wait for the connection count to fall to one. The flooder never reads, so it is eventually dropped, and that ends the blocked send so the thread can be joined. I give that wait 60 seconds, because reaching "too far behind" at a paced read rate takes longer than the old immediate drop did. The test is renamed to say the client is slowed alone, not dropped.

The FILTER problem is about what a client can trust. A client that changes filter and waits for Ok, then starts an exposure, should not expose through the old filter. The wanted contract is strict. Every FILTER update from the request on is Busy until the wheel is at the slot, and the first Ok carries the new filter On. I am probably going to need the filter side to hold the state Busy across the move, but the test states only the contract.

Writing that test needs care about ordering. I connect the simulated wheel through FILTER_WHEEL and wait until it is connected, its popup is enabled and it has a title. I pick the next slot, wrapping with a modulo on the popup count, and assert it differs from the current one. Updates from the connection phase could still be arriving at the watcher and confuse the search. So before the request I ask the watcher for TIMELAPSE and wait for its answer. Everything sent earlier is then in, and I take a mark at the received size.

After the setprop I wait for the Ok FILTER vector past the mark, calling has("") so the watcher keeps reading. I check that the first FILTER update after the mark is Busy, looking in a window of 200 bytes from its start. I also check that the first Ok vector, cut at its closing tag, contains the new filter's oneSwitch On. Filter names can hold characters XML must escape, so I compare against indiEscaped(to), which is why the test pulls in the INDI enums header. Finally the wheel's own title should equal the new filter.

Other files change too. The hostile-client tests are probably reworked along the same lines: a flood that is slowed, a flood without rest that is dropped, quiet clients leaving room, a chain that is slowed, and many clients bounded together. Those belong to the connection tests rather than here.